The workbench tests drive each of the add-in's dialogs through its main path. The file's header claims every dialog is laid out without overlapping or cut-off controls, but no test checks this on the real dialogs. The layout check runs only on small synthetic forms. A dialog could ship with a button on top of another or a caption clipped at 9-point text, and no test would fail. I want every dialog opened from the "Quvero" bar checked, both as it opens and in its widest state. The gallery pictures should come from that same check, so the pictures show exactly the windows that were measured.

Today the only callers of forms::layout_faults are the renderer tests. They build hand-written forms such as "Cramped" and the behaviour form, and assert the list is empty. The dialog tests open the real forms, including UserForm12, userform15, UserForm11, UserForm13, zhaofuwufei, 特殊符号, 钢筋抽样 and the 进度条 progress window. They exercise clicks and keys, but they never measure the result. The promise in the header comment is therefore unbacked. I am also moving the layout check out of form_window into its own layout_check header, so any test that calls it needs that include.

I prefer one table-driven test over a layout assertion sprinkled into each path test. Each row holds the bar caption, the form name, the picture name, and optionally a control whose click opens the rest of the dialog. Every dialog then gets the same treatment: choose the command, wait until the window is exposed, process events, measure, and save. The path tests can stay about behaviour. Because the pictures are taken here, the file the gallery script reads from matches what was asserted, and adding a dialog later means adding one row. The header comment should be rewritten to list what the file actually covers, and to name layout_faults as the measure.

The edge cases come from how the dialogs appear. The progress window has no bar command of its own. It is shown by 全部重算 while the recalculation runs and is unloaded at the end, as the existing progress test already asserts. For that row I choose 全部重算 and then show the form through the session's ui() explicitly, so there is a window to measure. The tender-agency fee dialog grows when CheckBox1 is clicked. That wider state is where overlaps are most likely, so I measure it too and save it with an "-open" suffix. Each dialog has to be unloaded, with events processed afterwards, before the next one opens. Otherwise one window's state could leak into the next, or the lookup by form name could find a stale window.

Failures need to be readable. I compare against an empty std::vector<std::string> with EXPECT_EQ rather than EXPECT_TRUE(...empty()). That way gtest prints the fault texts, such as "X sticks out of Y" or "X: text cut off", and I am switching the renderer tests to the same form. A SCOPED_TRACE on the form name, plus the clicked control's name streamed on the second check, tells me which dialog and which state failed. ASSERT on the window existing and being exposed stops a row cleanly rather than dereferencing null.

Measurement only means something if the text metrics are the ones the user sees. Outside a Chinese locale, fontconfig's fallback for Han characters probably picks the Japanese forms of the CJK font, which have different widths. So the form font should name the simplified Chinese face first and keep the default family as the fallback. The label's fit check is also becoming a description of the text drawn and its rectangle, rather than a heightForWidth comparison. That lets the shared checker judge clipping uniformly, and it stops a Chinese line slightly taller than its label being flagged wrongly.

The test pins down four things. Every other dialog in the table opens from its bar command, and the progress window opens when shown after 全部重算. Each window reports no faults as it opens. The fee dialog reports none after CheckBox1 is clicked. When QUVERO_DIALOG_SHOTS is set, the picture of each state is written into that folder, creating the folder if needed.